Loading a profile file costs memory in proportion to its line count, not to what a reader can actually look up. A large file of blank lines, or one that repeats the same section or key over and over, makes the loader hold room and records for every line, although only the first section of a name and the first key of a name in it are ever consulted. Loading should cost about as much as the distinct sections and keys that matter, while lookups keep returning the same values as today.

Today `ProfileSnapshot::Load` counts the newlines and reserves `entries_` for that many keys. It then pushes every section header into `sections_` and every key that follows a section into `entries_`, duplicates included. Only afterwards does it build the two open-addressing tables, `sectionSlots_` and `entrySlots_`, each sized by `SlotCount` of the full vector length. Repeated sections get `live = false` and their keys are skipped when indexing. Repeated keys are skipped too, but they still sit in `entries_`. So a file of a million blank lines reserves a million entries it never fills, and a file of a million identical `key=value` lines keeps a million entries and a slot table sized for all of them, though lookups only ever reach the first.

The cause is the order of work: collect everything, then deduplicate. I want to deduplicate while scanning, so that only the records a reader can reach are ever stored. I also want to stop trusting the line count as a size hint. I'll keep the count as a guess for a file of ordinary size, but cap it with `std::min` at `1 << 14`, and reserve `entries_` and pre-size `entrySlots_` from that capped figure. Growth past the cap is then left to the vector and the table.

That means the tables have to work incrementally. Lookup moves into `FindSection` and `FindEntry`, and appending moves into `AddSection` and `AddEntry`. Both append through one shared helper in an anonymous namespace. It places an index by linear probing, and when the table is empty or `count * 2` exceeds its size it reassigns it at `SlotCount(count)` and re-places every item by its hash, the new index among them. I considered keeping the two-pass build and merely dropping duplicates from the vectors afterwards, but the vectors would already have grown to the full line count by then. Checking during the scan is what bounds the memory. Keeping the table at most half full also keeps the probe loops in `FindSection` and `FindEntry` terminating, since they stop only on a match or an empty slot. That should hold as long as `SlotCount` yields a power of two at least twice the count, which is probably what it does already and is worth a quick look.

With deduplication at insertion the `live` flag has no job, so `Section` collapses to a plain `Name` in `sections_`, and the header comment should say that only first occurrences are kept. `Load` tracks a `current` section index. A new section name is added and becomes current. A repeated name sets `current` to -1, so all of its keys are dropped, new names included, just as before. Keys before any section are dropped as before. A key already found in the current section is skipped before its value range is computed. `Find` then becomes two calls. It returns null when `FindSection` finds nothing, and `FindSection` also covers the empty-table case that `Find` used to check itself.

Edge cases to keep right: a failed read returns before any table is assigned, so both finders must tolerate empty slot vectors, and they do. An empty file still gets an `entrySlots_` table from the line count of 1. The entry hash seeds on the section index, which is stable because sections are only appended.

Tests should pin down the behaviour. A repeated key yields its first value. A second section of an existing name, even with keys the first one lacks, contributes nothing. Keys before any header are ignored. Names match after folding. A file with many more distinct keys than the reservation cap still finds every one after the table doubles. A file of a great many blank or duplicated lines loads with entry counts equal to the distinct keys.